Pending spins saved to the waiting file must come back exactly as written after a restart, whatever characters their text fields hold. Text containing tabs, line breaks or percent signs can probably come back altered or break the queue file. Ordinary values should keep loading unchanged.

SpinQueue saves queued spins to "dati.mdb-attesa" so that a new start can find them, and load reads them back. The existing test only round-trips plain values like " 22 4". The on-disk format is probably line- or separator-based, so a field containing a tab, CR/LF or a bare percent could split a record or be mangled. That part of the storage code needs a look. I want any text to be stored verbatim, with an encoding that escapes the separator and line-break characters plus the escape character itself, rather than rejecting or stripping such input.

The test should add one spin whose four text fields are all the awkward string "\t%41\r\n%". The "%41" would be wrongly decoded by a naive percent scheme, and the trailing lone "%" must survive. Then it should reload from the file and compare tipo on the last spin. Afterwards it removes that spin by its key, so the queue again holds the two earlier entries that the recorder assertions that follow rely on.